Unpacking a stub file trusts the program length written in its first four bytes too much. A damaged file of a few bytes that announces a gigabyte, or the largest 32-bit length, can make loading fail with an allocation error or exhaust memory, instead of reporting a damaged file. The memory used while unpacking should follow the data the stream actually holds, not the length it claims. An absurd or unfulfilled announcement should become the usual error naming the file. Real programs of several megabytes must still unpack byte for byte.

The damaged-stream test already pins the errors for corrupt zlib data, an announcement of 5001 that the data does not fill, and a negative length ("announces a program of -5"). What it does not pin is how much memory `unpackStub` commits before it knows whether the data exists. I suspect it sizes its output from the announced length up front. If so, a six-byte stream (a 1 GiB length plus the two-byte zlib header 78 9c) asks for a gigabyte before inflating anything. A failure then surfaces as `std::bad_alloc`, not as an `Error` naming the file.

I want the output to start with a modest buffer and grow as inflated data arrives. The announced length should be checked against what was actually produced. The largest 32-bit length should be refused as "announces a program of 2147483647", in the same wording as the negative case. A 1 GiB announcement over an empty stream should end as "unpacks to 0 bytes, but announces 1073741824". Growing is better than capping the announced length at some plausible maximum alone. A cap still lets a lie just under it allocate in full, and it would have to be retuned whenever real programs get bigger.

The tests should pin two things. The first is a round trip of about 3 MiB, larger than the first buffer, with scattered varied bytes so that growth and copying are exercised. The second is the tiny 1 GiB stream under a 256 MB address-space limit. That case must throw an `Error` mentioning "announces 1073741824", and a `bad_alloc` counts as failure. Setting that limit needs a small test helper that restores the limit afterwards. AddressSanitizer's shadow memory does not fit under such a limit, so the test skips in sanitizer builds. The skip has to cover both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and it has to come after the round trip so that part still runs.